Two of our benchmark tools each carry their own copy of the code that forks a child, moves it into a working folder, sends its standard output and standard error to files, waits for it and times it on the monotonic clock. The copies have already drifted apart: one searches PATH and the other does not, one records peak memory and the other does not, and they open the output file differently. Please give the large-scan tool the same child-running code as the other tool, so that a fix to one reaches both and their timings stay comparable.

Today large-scan has its own `run`: it builds an argv, forks, and in the child changes to `dir`, opens /dev/null for standard output and `error_file` for standard error, and calls `execv`. The parent waits with `wait4` and returns an `Outcome` with the exit status (or 128 plus the signal), the wall time from `steady_clock`, and `ru_maxrss` as peak KiB. The other benchmark tool has nearly the same body, but it calls `execvp`, waits with `waitpid`, opens a caller-chosen output file with create and truncate, and fails at once on a nonzero status. That is two hand-kept copies of fork/exec/wait code that already differ in small ways.

I want one shared helper, `run_child`, that takes the command, the folder, the output file and the error file, and returns a `ChildRun` with at least `status` and `seconds`. Large-scan presumably also reads the peak memory later, so the helper should probably keep the `wait4` and `ru_maxrss` path; I still need to check every use of `outcome` in this file against the fields the new struct has. I keep each tool's own policy on top: large-scan prints the status and the first line of the error file and stops, while the other tool's `run` turns a nonzero status into `fail` and returns the seconds. Merging them lets the fork/exec code stay in one place without forcing both tools to react to a failure the same way.

Some edge cases need a look. Large-scan used `execv`, which needs a path to the program; if the shared helper uses `execvp`, a bare name would now be looked up in PATH. That change is probably harmless but it does change behavior. Opening /dev/null with create and truncate works fine. The old code called this file's `fail` when fork or wait failed, with a "large-scan:" prefix; the helper cannot call that, so I need to see how it reports those errors. Signals must still map to a nonzero status, or the other tool's `!= 0` check would stop catching a crash.

Once the local copy is gone, the headers fcntl, resource, wait and unistd are no longer needed here. A test should pin down the status for a normal exit, a nonzero exit and a child killed by a signal, that standard error reaches the file, that the working folder is used, and that the time is positive.